The pack inspection report says only whether a level carries a credit record, not what is in it. That means a maintainer cannot check from the report that the title, author, licence and source of a picture are right. It also means a credit record the game cannot read passes without comment. The inspection should read each level's credit the same way the game does. When the credit can be read, its contents should appear in the report. When a credit is present but unreadable, it should be flagged as a problem for that level.

Right now inspectLevel sets hasCredit only from whether pack.find(creditType(), levelRecordId(k)) returns something. The record's bytes are never looked at. describeInspection then prints ", credit" after the level summary. A credit that is malformed, such as one that is not a JSON object or has none of the expected fields, looks exactly like a good one. The tool also defines its own CREDIT resource type, separate from the game's. I want the tool to see what the game sees, so creditType() should delegate to game::packCreditType(), and parsing should go through game::parseCredit rather than a second parser in the tool. That keeps the two from drifting apart.

LevelInspection gets an optional Credit next to hasCredit, commented as "as the game reads it". hasCredit stays, because a record can be present and still fail to parse. In that case hasCredit is true, credit is empty, and I add a level problem saying the credit is not a JSON object with a title, author, licence or source. I'm assuming that is what a nullopt from parseCredit means; I should check its contract to make sure the wording is accurate. In the description, a parsed credit gets its own indented "credit:" line. A helper assembles it from whichever parts are non-empty: a quoted title, "by author" joined with a space rather than a comma, "licence …" and "source …". The fields are UTF-16, so I convert them with platform::utf16ToUtf8 and fall back to "?" when the conversion fails. That way the report still prints.

Tests should cover these cases: a full credit produces "\"T\" by A, licence L, source S". A credit with only an author produces "by A". A credit missing its title still separates the other parts with commas. An unparsable credit record produces the problem message and no credit line. A level with no record produces neither.